The thread list that the UI reads holds raw pointers into thread names, module file names, symbol names and a static per-record text table. When a thread exits or a module unloads, those records are freed or reused, and a copied snapshot can then point at dead memory. Separately, thread handles from creation events are never closed, so each run leaks handles. The snapshot should own its texts, and the debugger should close every thread handle it is given.

Today thread_publish_list writes each 51-byte row with pointers cast to u64: t->name, module->file_name and sym_proc_name(procedure). Threads in no procedure get their function text from g_thread_location_texts, indexed by pool slot. A reader holding a copy of the buffer is still tied to those records. Once thread_remove zeroes a record, or a module unloads, the copy's pointers no longer mean anything. Rather than add locking around those records, I'll enlarge kThreadListBufferSize with a text area of 1024 bytes per pool slot. Rows will store offsets from the snapshot's start, with 0 meaning no text. A text that doesn't fit is left out, not cut. Offset 0 is never a real text, since the 4-byte count comes first. Row count is taken first, so texts start right after the last row. The UI side that decodes rows must change to resolve offsets; I still need to check that.

thread_remove never closes thread->handle, so I'll close it there, skipping the main thread's, which goes with the process handle. At the end of a run, threads still recorded report no exit, so thread_close_handles walks the list. Both dbg_close_run_handles and engine_release_session_memory call it. Tests should cover an overflowing text reading as 0 and a snapshot copy staying readable after the thread is removed.